On the settings page, a text field or number whose value is refused silently snaps back to the stored value, and a number outside its limits is silently changed. The user never learns why. The status bar should say, in Russian, which field was affected and what rule it broke. Without that, failed edits look like bugs.

Today settings_edit_text runs a binding's text rule, and a refused edit only causes the stored value to be shown again. Nothing records why. The spin boxes are similar: a non-numeric entry or a value clamped to the range is dropped without a word. I want a function declared in the settings header, settings_refusal_reason(binding, utf8). It returns "<label>: <reason>", or an empty string when the rule accepts the text. To avoid keeping a second copy of the rules, it first runs settings_edit_text on a scratch SettingsImage (layout 3). Only when that refuses does it pick the reason. It checks in this order: the address-byte kind (hex or decimal), then empty text, then the phone, digits and community rules. Anything else falls through to "characters missing from WINDOWS-1251". The header needs <string>.

The GTK page will post these messages as status bar notes. A spin's note quotes at most 60 characters of the typed text, and a text taken as typed clears the last note. To make that possible, edit() now returns whether the edit was accepted. Tests should pin the exact message for each rule, and the empty result for accepted text such as "€uro" in a comment field.